The data-object loader that fills each newly created reminder from the store sits in a file-level static, apart from the rest of the model state. Tests that build several models one after another leak the loader between them. It should belong to the current model, while reminder numbers stay unique for the whole process.

Right now SetDataObjectLoader writes a file-local storeLoader, and TDataObject::Create calls it on the empty object if one is set. The other model globals are moving behind TModel::Current(): reminders, pending deletes, the template reminder, settings, user data, the language table and notify windows. So this loader should too. I keep SetDataObjectLoader as a thin forwarder to TModel::Current().SetDataObjectLoader, so callers don't change. Create reads the loader from the current model and calls it only when it is non-null, which keeps the old "no loader, no load" behaviour.

I leave lastNumber as a process-wide counter on purpose. If it lived in the model, a second model in the same test run would start numbering again from 1. Numbers that repeat could make lookups by Number hit an object from an earlier model, so I note this in the comment. A test should check that a loader set on one model does not fire after a fresh model is made current, and that Number keeps rising across models.